Two places decide independently whether a grid column sorts by value: the preview grid and the ranking used to reproduce the preview's order. They apply the same rule, "numbers or empty, at least one number", but could drift apart. The fourth wizard page also keeps its own little "is this name in the list" helper. I want each rule defined once and shared, so the preview and everything that mimics it always agree.

Right now sortNumericColumns walks rows [firstRow, endRow) with its own anyNumber/allNumbers loop, clamping endRow first and reading cells through cellOf. previewRanks calls a local numericColumn that starts at row 1 and indexes rows[r][column] with no bounds check. I'll move the rule into one function next to isNumericText, sortsByValue(rows, column, firstRow, endRow), that skips rows too short to reach the column or empty there, returns false on the first non-numeric cell, and needs one number at least. It stops at rows.size() itself, so the caller's std::min clamp goes away, and previewRanks passes 1 and rows.size() to keep its current range.

In DlgAssist4::openPage5, the file-local contains over std::find duplicates a shared membership helper, holds, which I'm using from common/text_grid.h. So I drop contains and the <algorithm> include and switch the quantity and block-name checks over to it. Tests should cover a column that is all numbers, one mixing in text, one entirely empty (false), rows shorter than the column, and an endRow past the end.